When a diagram is set to show no decimals, which is what a new user gets, labels round values to whole numbers and so show numbers that are simply wrong. An edge at 12.5 ns is labelled 13. A failing 0.4 ns hold margin reads as 0 or 1. A parameter "0.5,100" loses its half. A measured -0.4 reads as a whole number. Uncertainties are rounded the same way. "No decimals" should only mean that no trailing zeros are padded on. Every label should still show the value it really has, while a diagram that asks for decimals keeps its fixed width.

At present the label code formats every number through the diagram's NumberFormat. With decimals at zero, that means rounding to a whole unit. The label tests record this. A time label at 12.5 reads "13", and incrementing from it gives "14". A sequential walk shows an uncertainty of 1.5 as "2". A second diagram formatting "5 / 2" shows "3" while the first, which has three decimals, shows "2.500". FormatDisplayTime also goes through FormatNumber with doc.m_numberFormat, so the hover text and the time cursor's box round as well. An edge at 17.5 reads "18" there, with the mouse on either side of it.

The root problem is that the decimals setting does two jobs. It sets the padded width people want when they choose decimals, and it sets the precision. At zero, the precision role wins and throws information away. For timing work that is harmful. A 0.4 ns hold violation displayed as 0 looks like no margin problem at all, and an edge that looks like 13 while sitting at 12.5 makes measurements disagree with what the user typed.

I won't drop the setting, and I won't just raise the default, because a diagram with three decimals must still read "2.500" and "<-5.000,-2.000>". My plan is that zero decimals means "show the number as it is": no padding, but no rounding to a whole unit either. For display times in the strip, the hover and the cursor box, I'll format with zero decimals in that shown sense rather than the diagram's format, so they always give the edge's own time. The same rule has to reach relationship value, measure and margin labels, waveform time, increment and uncertainty labels, custom ruler labels, and FormatExpressionValue. The parameter sheet's value column should follow it too, and I'll check each formatting call site for that. Increment labels count on from the shown number, so after a time of 12.5 the next should be 12.6, not 14.

On edge cases: a value that never terminates, such as 1/3, still has to stop at a fixed length, and the parameter sheet should show 0.333333 rather than a long tail. Whole values like 0 and 10 must stay bare, with no ".0". Negative fractions, like a measure of -0.4, must keep their sign and leading zero. Min/max pairs such as "0.5,100" and margins like "<0.4,0.4>" are made of two formatted parts and both need the rule. Uncertainty sums built from 0.25 ns parts should read 0.5, not round to 0 or 1.

For the tests, I'll update the existing label expectations to 12.5, 12.6, 1.5 and "2.5", and I'll keep the three-decimal cases unchanged so the width behaviour is pinned. I'll add one test that sets doc.m_numberFormat to zero decimals and builds a CLK row, a DATA row with edges at 10.4 and 12.5, and a hold relationship valued by a parameter tH of "0.5,100". It checks the value, measure and margin labels: "0.5,100", "M[10,10.4]=-0.4" and "<0.4,0.4>". It also checks the data row's time labels as 0, 10.4 and 12.5, and its uncertainty labels with 0.25 ns rising uncertainty as 0, 0.5 and 0.

The drag test for the strip and cursor box should then expect "17.5" and a hover reading of 0.25 ns uncertainties. It should also cover the state's start and end and the initial state's rising value of 0.5, so every reading of a time stays the number it is.